The nearest-triangle tree orders its triangles along a Morton (Z-order) curve of their centroids before it groups them by eight into leaves and chooses cuts along that order. Z-order jumps across space at many cell boundaries, so triangles next to each other in the order can be far apart. Leaves and subtrees then get looser boxes, and queries open more of them. The build should use a space-filling order with better locality, at the same 10 bits per axis, still deterministic and independent of thread count.

Today sortAlongCurve takes each kept triangle's centroid in the frame, which spans roughly [-1, 1] per axis. It calls detail::mortonKey with lo of -1, a scale of 511.5 and a cap of 1023.0, so each axis gets 10 bits. Triangles are then sorted by that key, with equal keys keeping their order. The leaves are runs of eight along this order, and the surface area heuristic cuts the same sequence. The Morton curve's discontinuities let a run of eight straddle a big jump. That inflates a leaf's box and, above it, the children's boxes, and the pruning test sees every such box. A Hilbert curve visits cells so that consecutive indices are always face-adjacent cells, which is exactly the property the leaf grouping wants.

I keep the same quantisation and do it inline: f = (q + 1) * 511.5, clamped to [0, 1023], then cast to an integer cell per axis. I feed the three cells to detail::hilbertIndex with 10 bits, which gives a 30-bit index that still fits the uint32_t key. The comparison is written as f >= 0 ? ... : 0, so a NaN centroid falls to cell 0 and is not cast undefined. Centroids sitting on the frame's edge clamp to 1023. Nothing else in the build depends on the key's meaning, so the sort and the tie rule stay as they are. The header's description of the tree and the file's opening comment need to say Hilbert instead of Morton. The benchmark's remark about the Morton sort of the query points concerns the batch call, not this order, and probably stays.

Tests should check that hilbertIndex is a bijection on a small grid and that consecutive indices map to adjacent cells. They should also check that builds on one and two threads still give sameTree, and that the answers still match a brute force over distanceEdge bit for bit.